Receiving from the server is far too slow. A long message such as the instrument list arrives at about 4 KB per 100 ms pause, so a 2.3 MB list takes around 50 s. Many short messages are capped at roughly 100 a second, and the processing side dispatches only one message per 30 ms pass. The receiver should keep up with the server. Users should be able to let a pass dispatch several messages through TRADEWIRE_MESSAGES_PER_PASS. Sessions should also be recordable for later replay. When the environment asks for server checks, the connection should reject a server that fails them, never quietly skip the check.

Today the receive thread appends each chunk to m_recvBuffer under m_csRecvBuffer. It returns once the buffer reaches kRecvBufferLimit. Otherwise it sleeps kReadPauseMs after every single read. One read returns one TLS record, and that is often a single short message, so the pause caps the reader near 100 messages a second. The pause is worse while a long message is being assembled. The processing thread can only take lines that have ended, so sleeping then drains nothing and only stretches the transfer; that is where the 50 s for a 2.3 MB list comes from. On the other side, CallBackThreadPara takes m_csRecvBuffer once and calls ProcessReceived a single time per 30 ms pass.

I considered dropping the pause entirely, or simply raising the limit. Neither fits. The pause still makes sense for spacing out reads that would otherwise wait on the server, and the limit is what gives the processing thread room to catch up. Instead I skip the pause in two cases. The first is when the buffer holds no ended line, which I check with FindLineEnd on wire::kServerLineEnd; m_recvCeiling still bounds the buffer in that state. The second is when bytes are already waiting. For that I add HasBytesWaiting: pending decrypted plaintext, or WaitReadable with a zero timeout. A socket failure also counts as readable, so the next read reports it rather than sleeping over it. Early return at the limit applies only when not assembling. The limit itself scales with m_messagesPerPass, because a pass that takes N messages drains N times as fast. Leaving the limit at one pass' worth would hold the reader below what processing keeps up with.

m_messagesPerPass is read from the environment in ConnectServer before any worker starts, and it defaults to 1, so the existing behaviour holds when nothing is set. The processing pass loops up to that many times. It takes the lock once per message so the reader can append between two of them, and it stops as soon as ProcessReceived reports Incomplete.

Server checks come next. I read the settings in ConnectServer before anything is sent. An unusable setting fails the attempt with EC_CertificateRejected rather than falling back to no check. The extra entry points are resolved into m_verifyApi only when some check is actually requested, and the result is remembered in m_verifyApiResolved. That way, SSL modules lacking those names still make unverified connections; if resolution fails, the attempt reports EC_NotInitialized. OpenTransport takes the verification object and applies it to the context and the connection. A handshake failure that the verification explains is reported as a rejection instead of EC_ConnectFailed.

Capture is a member m_capture. It is opened in ConnectServer with the server, the per-pass count and the last committed order, and closed by DisConnect while no worker runs. It records sent frames on the send thread, received bytes inside m_csRecvBuffer on the receive thread, and dispatches on the processing pass. Its own writer queue lock must stay a leaf, since it is taken inside m_csRecvBuffer; I still need to check that DisConnect's ordering holds there. The header comments and the thread notes at the top need updating to say all of this.

Tests should pin down several things. A capture replayed through the replay tool, and through the simulator's fast replay to a second client, must give the same callback lines as the live session. With a per-pass count above one, messages must be dispatched in order, and an incomplete line must stop the pass. An unusable verification setting must fail the connect before anything is sent.